The search description folds the price range into the keyword text, so it reads "'kettle' []  {Price: 10 to 1,050}". Anything that shows or saves search info cannot handle the price range on its own. The price range should come from its own description, apart from keywords and excluded terms.

Today `describe()` on the search keywords builds one string. It has the quoted keyword, the bracketed exclusions, and then the price range in braces when `priceFrom`/`priceTo` are set. The results-file writer takes that combined string and passes it to `SearchInfoText`. I want the price part available on its own. So `describe()` should stop at the keyword and exclusion part, for example "'kettle' [] ", and a separate `describePriceRange()` should return "{Price: 10 to 1,050}". I'm splitting it rather than parsing the combined string later, because the brace text is a display format and not something to match on.

`SearchInfoText` then needs a third argument for the price text. Its formatting, and every other caller of `describe()`, still needs a check, because text that used to carry the price will lose it unless those callers pass the range along. In `priceRangeKeepsPricesInRange` the test should assert both strings exactly, including the trailing space after "[]", and keep the thousands separator in "1,050".